When a browser sends a percent-encoded URL with Japanese in it, the server builds every Shift_JIS spelling of it up front before checking any against the database. With many characters that code page 932 holds under two or three codes, this is wasted work, and a URL longer than anything stored is still spelled out in full. Worse, a URL whose path uses one family of codes and whose query uses another may not be tried at all, so it is never counted. Lookups should stop at the first match, skip impossible lengths, try each spelling once, and still find such mixed URLs.

Today `StoredFormsOfTarget` splits the target at the first `?`, decodes the path with two escape sets and the query both as sent and as UTF-8, and for each resulting form asks `plat::SjisSpellings(form, kMaxSpellings)` for a vector of spellings. It collects all of them, drops the target itself and repeats, and returns the list. `ServeTarget` then loops over that list calling `CountUse` until one hits. So the full set is built even when the first spelling matches, and the spellings are capped by one limit over the whole text. When path and query both have many twin characters, that cap is used up by whole-text families and early mixtures, and the case of a path in IBM's codes with a query in NEC's is probably never reached.

I want to turn this into a walk: `FindStoredForm(target, maxLength, tryForm)` hands each spelling to a callback and returns as soon as one is taken. The spelling side becomes `plat::ForEachSjisSpelling`, which takes a split point so that the path and query can each sit in one family of their own; those pairs come right after the whole-text families and are still made past the mixture limit. A lazy list with the old vector API would have been the smaller edit, but it keeps the waste and does not fix the missing path/query pairs, so the callback is the better fit.

The length cap comes from the database: `CountStoredForm` uses `GetLongestURLLength() + 1`, the extra byte allowing for a stored twin with a trailing `/`. Before comparing, each form is normalised with `ArrayControl::StoredURL`, so a blank the database would strip at the end does not count toward the length; every spelling of a form has the form's length, so a form that is too long is skipped whole. I keep a `tried` list so that a form reached again by another decoding is not spelled twice. The split is `std::min(pathLength, form.size())`, since normalising can shorten the form. Only the first spelling, which is the text as given, can equal the target, and the target was already looked up, so only that one is skipped.

`ServeTarget` shrinks to `CountUse(target) || CountStoredForm(target, db)`, which means including `URLDB.h` here. The header declaration needs to change from the old function to the new pair, and other callers of `StoredFormsOfTarget` still need a look.

The tests gather the walk into a vector through a small helper. The old test used only path twins with a bound of `4 * kMaxSpellings`. It should now put forty `∵` in the path and forty NEC codes in the query, expect at most 16 forms, require both the all-NEC form and the IBM-path/NEC-query form, and check that no form appears twice. A second test covers the cap: with the longest form's length every form still comes back, one byte less gives none, and a trailing `%20%20` still yields the same forms, because decoded blanks are stripped and the escaped spelling is too long.